A long pipe write needs many segments, and each segment rents its block from the shared memory pool by itself. That costs one lock round trip per block, and reaching the pool instance takes a lock as well. Bulk writes should get and give back blocks in batches with one lock acquisition each. The result must behave exactly like the same number of single rents or returns, and reaching the pool once it exists should be cheap.

Today Rent rounds the size, increments FOutstanding and takes Lock to pop from the size class cache, or falls back to the heap. Return takes Lock to push the block back when Counts is below CacheDepth and otherwise frees it. Instance() always takes InstanceLock. A writer that prepares dozens of segments pays for each of these locks per block. I'll declare RentMany and ReturnMany beside the single calls and turn Rent and Return into one-element wrappers, so the two paths cannot drift. The batch calls must keep the same order: the last block returned is the first rented, and cached blocks come before fresh ones. Instance() gets an acquire-load fast path on a published pointer. For segments I'll add DetachMemory, so a caller can take a segment's block and hand it back to the pool in bulk. Going through ResetMemory would mean one return per segment.

Edge cases: a negative Size still throws ArgumentException "Size", and a Count of zero does nothing. A heap failure partway through gives back what was already rented. Null entries are skipped on return. Blocks that the cache has no room for, or that have no class size, are freed outside the lock. A test should check LIFO order, the 64-block depth, a 70000-byte block being freed, and that Outstanding stays correct.